A ledger can hold an imported amount with a very long decimal part, or a very long whole part. Once one such amount is in a running total, the totals, statistics and import slow down badly: every ordinary amount added afterwards seems to pay for the longest one. Adding a few-cent amount should cost about the same whatever else is in the sum. The results must stay exact to every digit, and cent rounding, comparisons, zero and sign must all stay correct. Adding amounts and then subtracting them again must leave exactly zero.

Today MoneySum holds one representation: a sign flag, a scale (digits after the point) and a magnitude in base 10^9 stored as uint32 limbs. Adding goes through addSigned with the amount's own limbs and scale, and rescale brings both sides to a common scale. So after a single amount with 200,000 decimals, the sum's scale is 200,000, and adding "19.99" means shifting it into a vector of tens of thousands of limbs and carrying or borrowing across all of them. Every later addition pays that cost. isZero is just an empty-limbs check, and the sign sits in m_negative.

The fix I want follows how the amounts are actually spread. Nearly every amount has at most 8 digits before the point and 10 after, so I sum those in one int64 counted in units of 10^-10. Everything else goes into signed int64 limbs, where limb k weighs 10^(9k) and k is negative after the point, stored from m_low upward. Because the limbs are signed and only carried once one grows large, a long amount touches its own limbs and hardly ever more. m_scale remains only to tell exactText how many decimals to print. I considered keeping the single form and just making rescale cheaper, but any form that normalises to one scale still makes short amounts walk the long ones. A double is out, since exactness is the whole point.

With two parts and lazy carries, the sign is no longer stored anywhere. isZero and isNegative have to go through a sign() that looks at both parts. Signed limbs can also cancel to all zero without the vector being empty, so I track m_nonZeroLimbs and let dropLongIfZero clear the long part once it is empty. Otherwise a sum that returns to zero would compare or print as something else.

There are several edge cases to watch. Rounding to cents has to see the true value, since the third decimal can come from the short part, the long part, or a carry between them: 0.004 plus 0.00099999999999999999999 plus 10^-23 is exactly .005 and rounds up. Negative values round away from zero. The short sum can overflow when a sum is doubled repeatedly, so it has to spill into the limbs. A short amount can also carry across into long territory, as with 99999999.9999999999 plus 0.00000000001. A -10^-401 must round to "0.00" with no minus sign. Equality must compare values, not layouts, so that 123456789.5 equals 0123456789.50000000000000000 and a doubled sum equals the same text parsed fresh.

The test for this class has to pin these down. I add rows to sums for long whole parts, many decimals, 10^-401 on a cent, and the .005 boundaries built from short and long pieces. A new test adds a mix that includes 200,000-decimal amounts and then subtracts each one. The sum must come back as isZero, not negative, "0.00", and equal to a default MoneySum, and must still take a cent afterwards. Another test doubles amounts 40, 70 and 64 times against exact expected strings. It also checks that 1024 single additions give the same exactText as 10 doublings. compareOrders gains tiny signed values, values on either side of the short range, and 17-digit neighbours.

Elsewhere, the ledger filter's amount bounds are probably worth a test of their own, because 17-digit neighbours and 10^-401 collapse as doubles. The benchmark should gain a figure for a ledger holding one very long amount, so that the cost this change removes stays measured. I also factor the delete timing into a shared helper so that figure can reuse it.